If an Undo of a creation run fails part-way with an unexpected error rather than a per-item failure, the records of what the last run made are lost. They have already been taken out of the page state, so the user can neither retry the Undo nor see what was left. Any such failure should instead leave every record in place for the next Undo. Also, when measuring the folder structures fails to read some of them, the totals come out short with no sign of it. A run should not go ahead on those totals.

Today `TakeUndoLists` moves each state list (`FailedUndoFolders`, `LastCreatedFolders`, `LastCreatedSubFolders`, `LastCreatedParents`, `LastCreatedFiles`) straight into a local `UndoLists`. From then on the state holds nothing. `KeepWhatStayed` clears the run lists and resets the counters, then rebuilds `FailedUndoFolders` one `push_back` at a time, interleaved with counter updates and log lines. If anything throws between the take and the end of that loop, the records that were moved out die with the locals. The page then shows no Undo even though objects from the last run may still be on disk.

I want a small holder, `UndoTaking`, that records each take from a state list into a working list. Until `Kept()` is called, it gives every record back if the scope unwinds. That is why `TakeUndoLists` now fills `all` through the caller's `UndoTaking` instead of returning a fresh `UndoLists`: the holder and the lists it points at must outlive the undo itself. The same holder belongs in the other pages' undo paths (Vol08, Vol10, Vol12), so the pattern stays uniform. I prefer this to wrapping the whole undo in a try/catch that copies lists back. Copying doubles memory on large runs, and a catch-and-restore scattered through each page is easy to get wrong.

The keeping step has to be arranged so that nothing can throw before `Kept()` hands ownership over. I assign `parts.failedFolders` into `state.FailedUndoFolders` by one move, next to the existing move of `parts.failedFiles` and the `LastBases` handling, then call `taking.Kept()`. Only after that do I call `log.ClearLogLists()`, bump `FoldersFailedUndo` and add log lines, iterating over the state list itself. The loop variable becomes a by-value copy, probably to mirror the Vol08 loop.

In `UndoCreationRun` I call `KeepWhatStayed` before resetting `all`. Computing `report` then comes after it, because building a string can fail and must not sit inside the window where records are still held.

The "F" mode needs care. The parents are appended to `all.second`, and that insert can itself fail. So I take `LastCreatedParents` into a local first, append it, and clear the local. If that goes wrong or anything later fails, the parents come back as part of the subfolder list rather than being duplicated or dropped. The "N" mode still copies `LastCreatedParents` into `all.second` before taking them, which is fine: the copy is an independent list. For the "R" mode, `mainFolder` is a plain copy of `LastDestination`, so nothing needs giving back there.

Around this, the run frame gets `Keeps = RunKeeps::Undo`, and the undo run and `ShowRunFailures` say what they keep. This probably lets the failure report tell the user that the Undo records are still there. `MeasureCreationStructures` now returns the result of `ReadOnPool` and reports its failures with `RunKeeps::Nothing`, since a measurement holds nothing to undo. Every caller needs a look so that it refuses to start a run when the return is false, instead of using short `StructureFolders` and `StructureFiles` totals.

Tests should check three things. First, forcing a throw inside the undo work for each of the "F", "R" and "N" modes and the retry path leaves every state list with its original records, with parents folded into subfolders in "F". Second, a normal undo leaves exactly the failed folders and files, each once, with `LastBases` kept only when something failed. Third, a failed structure read makes the measure return false and the run not start.